The tmaps-meta code carries its own whole-file reader, ReadFileToVector, which the tests and fuzzer also use. It reads any size it finds, with no upper bound, and duplicates the shell's file reading. Set files and TMAPSMETA.DAT should be read through the shared shell file layer, with a sane size limit, and that private helper should be retired.

Right now ReadFileToVector opens the file "rb", seeks to the end, takes ftell as the size, resizes the vector to that size and freads it. Nothing caps that size, so a huge or bogus TAB, DAT or meta file gets a matching allocation. The helper is also declared in the tmaps_meta header, so tests and the fuzzer depend on it. I'll switch every caller to ReadWholeFile from engine/shell/core/file_layer.h, which takes a C path, the output vector and a maximum byte count. The limit is kMaxSetFileBytes (1 << 28), chosen as more than any set's DAT file holds. Then I delete the helper and its header declaration rather than keep a thin wrapper around ReadWholeFile.

Callers that used the removed declaration need the new include. That covers this test, which reads the built output in Made() and in EveryPositionOfEverySetIsDescribedOnce, and also the fuzzer. The test passes the same 1 << 28 literal. Other callers still need a look. The test should confirm the built file reads back and parses exactly as before.